Every settings window today saves and loads its files against one shared catalog of setting blocks that covers all meter families. A KZ827 range or alarms file therefore sits in the same block namespace as the single-phase and three-phase windows. Each family should keep its own catalog, so its files stay separate and a block name only has to be unique within its family. The window titles that each constructor sets by hand should also go.

The KZ827 RangeWindow includes "settings/blocks.h" and passes &settings::Blocks to UseFile with the block name "range". AlarmsWindow does the same with "alarms", and the single-phase and three-phase windows do it with "display", "alarm-enable", "init", "alarm-mask" and "limits-N". So one catalog holds the blocks of every family. I want a catalog per family. For this window that means including "kz827/settingsblocks.h" and handing &kz827::SettingsCatalog to UseFile while keeping the "range" key, so the file layout stays the same. The same swap goes through the other windows of each family, including the ui::AddSettingsFile and ui::FormFileBlock calls in InitSettingsWindow and LimitsWindow. I could keep a single catalog and prefix the keys with the family, but per-family catalogs follow the namespaces the code already uses.

The constructor also calls setWindowTitle with "KZ827初始化参数设置". The sibling windows do the same with their own titles. These calls come out, so the title probably has to come from somewhere else, perhaps from whatever opens the window. I still need to check that, or the windows will open untitled. A test should check that a KZ827 range file saves and loads through the kz827 catalog under "range", and that a file from another family's catalog does not load into this window.